When the free area of the screen has no panel, the print preview covers the whole screen by asking the window manager to maximise it. The window offers no maximise button, though, and a manager that respects that refuses the request. Worse, if the user once maximised the preview, the next showing can come up maximised and stay that way. The preview should always cover exactly the free area with its own frame, whatever the previous showing left behind, and never end up maximised.

Right now FormActivate takes a separate path when PreviewPlacement says to maximise, which happens when there is no panel. In that path it sets the geometry and then adds Qt::WindowMaximized itself. The only other branch deals with a window that is already maximised by recording m_unmaximisedFrame. Because of this, the test expects isMaximized() to be true in the "no panel" case. A manager that follows the hints refuses that maximise. A manager that maps the window maximised because the last showing left it so, maximised by the user or minimised, may then never restore it. I'm dropping the maximise path completely and letting the frame cover the free area in every case. The existing restore-from-maximised branch handles a window that arrives maximised anyway. On a non-spontaneous show, before the window is mapped, I clear the maximised and minimised bits, reset m_unmaximisedFrame, and map the window at its design size, centred on the screen. Mapping it at the size of the free area would probably make xfwm4 maximise it for good. The centring helper goes into a shared placement unit that the main window can use as well.

The test needs to pin this down. It should run every panel layout twice, once fresh and once after a showing that was maximised and closed. In each run the frame must equal the free area and isMaximized() must be false, with the button positions unchanged.